The wavelet page's gamma spin and tone-map controls still write straight into the pipeline's gamma and tone tables through `app_.pipeline.wavelet()`, so the window edits pipeline state directly. The window should change that state only through pipeline operations, keeping the boundary check meaningful.

Right now Gamma1spinChange hands the spin's value to applyGammaSpin together with the mutable GammaTable it reaches via app_.pipeline.wavelet(). RxSpinEdit5Change calls rebuildToneTables with the tone tables and the stack luminance histogram, reached the same way. These are two of the remaining places where the controller edits the run's data itself. The pipeline now gains setGamma and rebuildTones, which wrap exactly those calls on its own wavelet data. So each handler becomes a one-line call that keeps the same return value: the bool still gates Layer1sliderChanged and the red gamma curve, and the float still feeds the scale spin under its QSignalBlocker.

Once wavelet data is reached const, propagate_const turns the tables const too, so any access I miss is probably caught at compile time. Startup's table reset and buildCurveTable move onto pipeline operations in the same way. A test should pin down that setGamma returns the same answer applyGammaSpin does for an unchanged versus a changed gamma. It should also check that rebuildTones returns the same scale as a direct rebuildToneTables on equal options.